When the database is a local file, the program opens it before the sign-in window appears, so on a slow disk or share the person sees nothing for a while. The sign-in window should show at once, and the file should be opened and checked while they type. If the file cannot be opened or is damaged, nobody may be let in. The window should close, and then the usual warning should appear, along with the chance to correct the location. Server databases that sign in by role should keep working as they do now.

Today `Main` handles a file database in a fixed order. It registers the data source with `CrearOrigenDeDatos`, installs an `AlFallarConexion` handler that warns and opens `frmOpciones`, and opens the connection. Only after all that does it build `frmLogin`. The damage check, `RevisarBaseDeDatos`, already waits for `Pantalla::TrasElPrimerDibujo`, with a fallback after `exec` for a window that closed before it was painted. The opening itself gets no such delay, and on a slow location that opening is what holds the sign-in window back.

I want to open the file in the same place the check runs. When the sign-in window is first painted, a single step opens the file and then checks it. That step also has to run if the person presses OK before the first paint. So `frmLogin` gets a hook that `cmdOK_Click` calls first. If the hook returns false, the click rejects the dialog instead of signing in. I'll remember the outcome in an optional bool so the file is opened and read at most once, whichever path gets there first. This also replaces the old after-`exec` re-check, because a successful sign-in can no longer skip preparation.

The trickier part is the open-failure handler. The current one shows a warning and then `frmOpciones` as a modal, and those would stack on top of a modal sign-in window that is still open. While preparing, I'll install a handler that only stores the `FalloApertura`. Once the open attempt finishes, I'll put the warn-and-correct handler back. After `exec` returns, a stored failure is told and the options window is shown, and only then do we return false. Damage found by the check is told through `AvisarBaseDanada` at the same point, once the window is gone. The later reopen further down `Main` installs its own handler, as before, so restoring the default here only matters in between. To keep the one-time setup readable, I'll move the warn-and-correct behaviour, the open call and the sign-in sequence into small functions in an anonymous namespace.

The server path keeps its ordering. The source is registered and `AbrirConexionServidor` runs before the window, because whether sign-in opens the connection depends on its answer. For a server I treat preparation as already done. That means the file check no longer runs there. I think that is right because there is no local file to read, but I still need to look at what `RevisarBaseDeDatos` did for a server path before this. One more edge case: if someone cancels before the first paint, nothing was opened, yet `CerrarConexion` is still called. I need to confirm it copes with a connection that was never opened.

The options-window test needs adjusting. It expects the options modal as soon as the event loop runs, using a zero-delay single shot. Now the sign-in window comes first, and `frmOpciones` only appears after the sign-in window is painted, the open fails and the window closes. I'll replace the single shot with a short repeating timer. It polls `activeModalWidget` until it finds `frmOpciones`, then stops, fills in the new location and presses OK.

The test should pin down several things. `Main` returns 0 for a location that does not exist. The options window is modal and shows the missing path. The correction goes through, so it arrives only after the sign-in window has closed. A further test worth adding presses OK on a damaged or unreachable file and confirms that nobody gets signed in.